A sweep axis can only be spelled as NAME=FROM:TO:COUNT, evenly spaced. That makes some sweeps awkward or impossible. There is no way to give a few hand-picked values, and rates that span decades cannot be spaced logarithmically. The last value also comes out of the formula rather than being TO: 0.3:0.9:7 ends at 0.9000000000000001, not 0.9.

I want three things:
- an axis can be a comma-separated list of values;
- an axis can be spaced logarithmically, and that spacing must give identical values on every machine;
- TO is always the exact last value.

Each axis should also have one canonical written form that parses back to bit-identical values. The sweep tests still expect a CSV without the clamps column and need to catch up.

Right now a SweepAxis holds from, to and count, and Value(i) computes (TO - FROM) * i first, then divides by (COUNT - 1). At i = COUNT - 1 that arithmetic does not land on TO: "x(2)=0.3:0.9:7" gives 0.9000000000000001, and the test pins that. The axis is also written out in two separate places. The settings text formats it with Format_Digits17. The sweep column's definition text has its own definitionName switch, which writes a(i/j) and uses Format_Shortest. Any new spelling would have to be taught to both writers and to the parser, so I'd rather give the axis a single Definition() that both writers call. With that, the settings line and the column cannot drift apart.

The definition in the column may not contain commas. A list, like a(i,j), therefore has its commas written as '/'. The parser then has to turn every '/' back into ',', not just the ones before '='. With the new spellings nothing else in an item uses '/', so that is safe.

For the values themselves, a list returns its entries in order, repeats allowed, and a single value is an axis of count 1. For linear spacing I keep the operation order, so the middle values stay bit-for-bit as they are, but I return TO exactly at the last index. The tests should pin that 0.3:0.9:7 now ends at 0.9 while its fifth value is still 0.7000000000000001, and that 0.001:0.01:10 ends at exactly 0.01. Log spacing is the delicate part. The points have to match across processors, so I can't lean on std::log and std::exp. I plan an implementation of the logarithm and exponential that needs no libm, and I accept an error of about half an ulp in the logarithm, scaled by the exponential. FROM and TO must be exact at the ends.

The tests compare against long double references with a relative tolerance. The decades case uses 4e-15. A sweep of endpoints — just above 1, 3, 1e5 and 1e300/7 — uses a tolerance that grows with |ln(TO/FROM)|. Those tests also require that values strictly increase.

The error cases each need a plain message:
- a fourth field other than "log", such as ":lin", gets a message naming the NAME=FROM:TO:COUNT:log form;
- log spacing with FROM or TO not above 0 says so;
- 1e-300:1e300 overflows TO / FROM and should be refused as out of range;
- in a list, an empty entry, including an empty right-hand side, is refused as "value K is not a number";
- an infinite entry also names its position.

A round-trip check should hold for several spellings:
- padded indices, as in r(01), normalise to r(1);
- 1e-1 normalises to 0.1;
- a log axis keeps its ":log" suffix.

For each, Definition() should parse back to the same text and the same value bits, so a merge can always rebuild the points from the column. I'm dropping the old a(50,0) corner check on the parameter indices from this test.

The CSV code already writes a clamps column after t, and these tests never caught up. The header expectation needs clamps. An ok row needs its clamps value, here 0. A failed row needs one more empty field. The merge test's handwritten row needs the extra field too. Elsewhere the merger should stop assuming a fixed column count and instead count the x columns and detect the spectrum columns when checking a shard's header. That logic probably deserves its own look once the spectrum option lands.